The client library and the router each carry their own copy of the loop that reads one ubus message from a non-blocking socket: the fixed head first, then the blob attribute body. The copies are line-for-line alike apart from where the body is stored. Any fix to framing, such as length checks, EINTR/EAGAIN handling or end-of-stream, has to be made twice, and the copies can drift apart quietly. Both sides should use one reader of message frames. Each side keeps its own way of storing the body, and its observable behaviour stays the same.

Today both `read_msg` functions do the same thing. While the byte count is below HEAD_LEN, they recv into the head buffer. When the head completes, they run `ubus_wire::check_head`, size a body buffer to the raw blob length, and copy the blob_attr that came in with the head into the start of that buffer. After that they recv into the body until the count equals HDR_LEN plus the body size, and then report 1 and reset the count. EINTR retries, EAGAIN or EWOULDBLOCK gives 0, and any other error or a zero-length read gives -1. The real differences are the storage. The client mallocs into `ctx->msgbuf.data` and keeps the header in `ctx->msgbuf.hdr`. The router resizes a `std::vector<uint8_t>`. The counter type differs too: the client's `rx_have` is updated through uint32_t casts, and the router's `have` through size_t.

I want the loop to live once in the wire header, next to `check_head`, as a template over the counter type and over a small body object. The body object exposes three things: start(hdr, raw), which allocates and returns the destination, and data() and size(), which find that destination again. A null from start means failure. That covers the client's malloc check without the router needing one. I considered giving both sides the same buffer type, which would avoid the template. That would change how the client hands ownership of `msgbuf.data` to the caller, and I'd rather leave that as it is. A virtual interface would also work, but a template keeps it header-only and lets each side keep its own count type.

Some details need care. The client adapter sets `msgbuf_data_len` to 0 when malloc fails, so size() never claims a buffer that isn't there. After a 1, the client still moves the data to `out` and clears its fields, but the shared loop now resets the count. The router no longer gets the header from `check_head` directly and copies HDR_LEN bytes from `cl->head` as it already did. Its adapter ignores the header. The memcpy of the blob_attr stays within bounds because `check_head` requires raw to be at least sizeof(blob_attr). The header now needs sys/socket.h and cerrno. The router should probably write `ubus_wire::HDR_LEN` in case its local constants go away. Any other code that uses those local constants still needs a look.

Tests should cover both ends. They should feed a message one byte at a time through a socketpair and expect 0 until the last byte, then 1 with the count back at 0. They should send two messages back to back, a head whose length `check_head` rejects, and EOF in the middle of the body, and expect -1 for the last two. For the client, they should check that `out->data` is the caller's buffer and that `msgbuf.data` is left null.